Checks for whether a remote name already exists give wrong answers. Today the check sends a pattern-filtered LIST for just that one name, and any failure is treated as "not there". The program can then overwrite or rename onto an existing remote file without asking. Every check also costs its own listing. Creating a new folder that already exists is silently counted as success. After the user picks "Give up" on connection trouble, the session can still be brought back without their say. Existence checks should tell "absent" apart from "couldn't tell", prompts should say so, and repeated checks in one operation should be cheap.

Right now FTP_Exists and FTP_FileDateTime both go through ListOneName. That helper runs a LIST with ListPatternFor(name) and scans DirectoryListing for a match. FTP_Exists matches case exactly and FTP_FileDateTime does not. Both return a plain bool, and FTP_Exists turns any exception into false. So a dropped connection, a server that ignores or mangles the pattern, or a listing that fails all look the same as "the file isn't there". Callers like OnRenameRemote and DecideRemoteTarget then go ahead and may replace something unasked. MoveRemoteItems works around this in its own way: it CHDIRs into the target, lists it into a set, and CHDIRs back. It is a second, separate way of doing the same lookup.

I want one way to answer this, and it should have three results: Absent, Present, Unknown. An Unknown result gets its own question in each caller, and the user decides. Instead of a pattern LIST, I'll list the whole folder the name lives in and search that. That avoids relying on how each server handles patterns, and it handles both a bare name in the current folder and a path. To keep this from costing one listing per item, folder listings are kept in a RemoteFolderCache for the running operation. LookUpRemoteName does the search and FolderListing fetches or reuses a listing. AbsoluteRemoteFolder gives a folder part one stable key, so "" and the absolute current folder don't end up as two entries. That cache must not go stale. So RMDIR, DELETE and MKDIR call NoteRemoteChange on their path, and the next lookup in that folder lists it again. REN and uploads probably need the same call; I still need to check them. FolderListing takes a withHidden flag because hidden names may need a listing option to show up. DecideRemoteTarget already leans on this: when the pane listing misses a dot-name, it asks the server instead of trusting the listing.

MoveRemoteItems can then call FTP_Exists(folder + item->Name) for each item and get the single listing from the cache. It no longer needs to change folders. FTP_MKDIR gains mustBeNew, and the new-folder command passes true so an existing folder is reported as already there. Transfers that only need the folder to exist keep the default of false. FTP_FileDateTime keeps returning bool, and its comment should say false also covers "couldn't get the date".

Separately, AskRetry's "Give up" sets gaveUp_ before Disconnect. With that set, no automatic reconnect happens until the user connects again. The connect path has to clear it; I need to confirm where that goes.

Tests should pin down several behaviours. A listing failure gives Unknown, never Absent. A name found through a path is Present, and its item is filled from the entry. Two lookups in the same folder cause one LIST. A DELETE or MKDIR in that folder causes a fresh one. Exact-case matching stays for FTP_Exists. MKDIR with mustBeNew on an existing folder fails with a report, while the default still succeeds. After "Give up", nothing reconnects until an explicit connect.